Grid cell editors (time, number, text, combo, memo) misbehave when their cell is not where they expect it. Activating on a cell that cannot be shown still opens an editor. After rows shift, the editor drifts by whole editor heights and ends up off its cell, because rows are a grid line further apart. Rebinding to another grid or column throws away typed changes. Editors should sit exactly over their cell's rectangle, or save and close. A change should always land in the cell it was loaded from.

Today TZRGridTime::Active saves, checks CanEdit again, then calls SetVisible(true) and UpdatePosition before loading the value. Nothing asks whether the cell can actually be shown, so the editor opens anyway. UpdatePosition and MoveRow pass *this into FBinding.Place and FollowShift on every call. The old shift test expected Top to move by delta times Height, which ignores the grid line between rows. I will give the binding the editor and a save callback (UpdateSave) once, in the constructor. Then Place and FollowShift can drop the editor argument. The binding can also save and close on its own when it rebinds or when a shifted row leaves the view. I will put showing and placing behind one Open call that reports failure. Active then bails out when the cell can't be shown and never loads a value into an editor that is not in view. The same edit goes into the number, text and combo editors, with the combo's 100-pixel minimum width. The memo checks the result of Place instead, since it only makes itself visible after loading.

Edge cases for the shift: a delta that pushes the row off the data rows, a huge delta, and a move onto a row that exists but is out of view. Each should save at the new cell and close with EditRow -1. Tests should compare BoundsRect with GetCellRect for in-view moves on a taller grid. They should also check that rebinding to another grid or column saves into the old cell first.